When partitioning under tearing finds a procedure call whose output variable is FIXED, the singular-simulation message is wrong in its "for procedure %s" slot. That slot gets the row's equation name, not the procedure being called. The message should name the procedure, by its display name or else its implementation name, so users can tell which call has the fixed output.

In Partition, the fixed-output message passes row->GetNameText() for the procedure slot. That is the equation's name, for example "T101.flash", not the procedure it calls. The equation already fills the "in equation @es" slot, so the procedure name never appears. The procedure is reached through the row's ProcedureDefinition(). A call row may be a wrapper, so I first try UnderlyingEquation() cast to DAESEqnRow and fall back to the row itself. DisplayName() can be null, so I fall back to ImplementationName(). If there is no definition at all I print "<undefined>" rather than crash.

I'll put this in a small helper, ProcedureNameOf, and pass it the eqn, not row. That needs the proc_def header. The test should build a call row whose definition only has the implementation name "flash". It should check that both output lines read "...output variable T101.F_in" and "for procedure flash in equation T101.flash has been FIXED." It should also check that with tearing off, the same block does not return kPartitionFixedOutput.